The test helper code is duplicated across the Linux and Windows test suites. File reading and writing, scratch directories, the Wine check, the scratch root and the Wine path conversion each exist in several slightly different copies. The shared pieces should live in one place so the suites cannot drift apart.

Today the Windows test support header declares its own writeFile and readFile. Its source file keeps scratchRoot and windowsPathOf in an anonymous namespace. The hostile-input support repeats scratchRoot and windowsPathOf, and also defines testName, quoted, runningUnderWine and ScopedEnvironment. The work-directory removal test has yet another runningUnderWine. On the Linux side, the unzip and medium test helpers each keep their own temporary-directory type, file read/write and directory listing. A common test_support.h appears to be meant to hold the platform-neutral parts, so I'm making this header a Windows layer on top of it. It includes test_support.h, drops its own writeFile and readFile, publishes scratchRoot as a constexpr and declares runningUnderWine once.

The scratch root moves into the header rather than staying file-local because the hostile support needs the same path. runningUnderWine lives in the Windows source via the wine_get_version lookup. Callers' behaviour differs in small ways that need checking. The medium helper's writeFile threw on failure, the unzip one created parent directories, and listing used to sort. The shared versions should keep those behaviours, or the tests that rely on them need a look. The existing suites are the test: they should still build and pass unchanged in meaning.